Cheque field texts go to the printer byte for byte. A '}' or ESC inside a text ends its field early, and the printer then reads the rest of that text as commands. For example, text5 could carry a second amount field. Field texts need to stay inside their field, with every other byte still sent unchanged.

Today build_field copies up to kFieldText bytes of the text straight after ESC . 5 9 0 and the code byte, then closes with '}'. The current test, FieldTextsPassThroughByteForByte, even asserts that ESC and '}' pass through untouched. A text such as "SP}\x1b.5904000099999999" therefore closes its field after "SP" and opens what the printer takes as a new amount field. I will make build_field write each '}' and ESC as a space while it copies. I prefer that to dropping the bytes or rejecting the cheque, because substitution keeps the field length, and the truncation to kFieldText, unchanged. The field code stays exactly as given, because chequecom's own code argument is not user text. I also need to update the header comment on build_field.

The test needs renaming and new expectations. text1 "\x1b}\xe7..." should go out as two spaces followed by the high bytes, tab, CR and LF unchanged. text5 becomes "SP  .5904000099999999", and text6 "{}" becomes "{ ", so '{' is kept. The caller's Check must stay untouched, so I compare against a modified copy. A direct call to chequecom with code '}' and text "a}b\x1b" should send "a b " with the '}' code kept as it is.